Rounding amounts is slow because each call to Funzioni::Arrotonda builds and parses a temporary QString to reduce the quotient to 14 significant figures. Every amount on a page goes through it, so it should be made cheaper while giving exactly the same results.

Today Arrotonda divides the value by the rounding step and passes the quotient through QString::number(..., 'g', 14).toDouble(). That snaps a quotient such as 100.4999999... back to the decimal it stands for, so half-up works on 1.005 as the comment expects. The cost is a heap-allocated string per call, and this is a hot path. I'll keep the same 14-significant-figure round trip but do it with std::to_chars in general format at precision 14 into a stack buffer, then read it back with std::from_chars. Nothing is allocated, and the step is locale-independent. The "%.14g" semantics stay the same, so the rounding results should not change.

Non-finite values should be returned as they are, before formatting. If parsing fails, the helper falls back to the original value. A 32-byte buffer is enough for 14 digits plus sign, point and exponent. Tests should pin 1.005 to 1.01 at a 0.01 step, negatives, large magnitudes, and NaN and infinity passing through.